When a language file fails to load, the caller learns which line is at fault only by reading it out of the error message text. Tools that want to point at the bad line, such as an editor, a log, or a test, would have to parse English text to get it. The load result should carry the offending line number as its own value, and report none when the problem is not tied to a line. The existing messages should stay exactly as they are.

Today `Fail` builds a `LanguageLoadResult` from a success flag and a message only. The line number exists solely inside the text: "line 2: …" for a bad identifier in `ParseLangIDs`, and "line N: …" for a bad string number in `TLanguage::LoadFromBuffer`. The short-file case names the line count but not a line. Pulling the number back out of the text is fragile, and the code already knows the number at each failure site.

I'll give `Fail` an optional line argument that defaults to 0, and store it as a third member of the result. That struct probably lives in a header that also needs the new member, and any code that builds the result with brace initialisation should get a look. A bad identifier reports 2. A bad string number reports `i + 1`, the same value the message prints. A file with too few lines reports the first missing line, which is the count plus one. So an empty file gives 1 and a one-line file gives 2. The "cannot open" failure keeps the default of 0, meaning no line. The result from `ParseLangIDs` is already returned as-is, so its line value passes through. I'll leave the message strings unchanged so current output doesn't move.

Tests should check each case: an unreadable buffer gives 0, an empty and a one-line buffer give 1 and 2, a malformed identifier line gives 2, and a bad number on a given string line gives that line. The message text should still match what it was before.